The monthly-list benchmark reports timings and the heap held at the end of the section, but it does not say how much memory the built and audited sheet itself takes. Make it print the heap growth the sheet with its codes and row flags brings, so memory cost can be tracked beside speed.

In this benchmark, Run reads the heap at its start through HeapInUseMb, a helper that lives beside PrintHeldSince. That start figure only feeds the end-of-section total. Nothing isolates the sheet: the heap is never read right before the TSheetBook is made, so the code tables and other setup blur into the total. The batch-sheet benchmark is getting a similar per-structure line. To keep a single heap reader for every section, the helper moves next to BestOfMs as HeapMb, with the same mallinfo2 sum of uordblks plus hblkhd. Every caller, this one included, has to switch to that name.

I take a reading just after LoadCodeTables and before make_unique, then print the difference after the audit figure. By then the build and audit have run, and the flags vector has been cleared, but clear keeps its capacity, so its memory stays in the count. Other sections may have freed memory before this one, and that is why the figure is a delta from a reading taken inside this section. A check should confirm the new line prints with a plausible positive value and that the held-since line still works.